With ordered dithering, a row's colours are chosen as if the row were left undithered, and the dithering is laid on afterwards. The colours are never tuned for how the dithered row looks from a little way off, so ordered results look worse than they could. The row's colours should be refined against that dithered appearance.

Today LowPassCost in this file gives that distant-view measure. On every call it copies W.Rgb as the target, builds the shown row from the plan's palette colours, and hands both to LowPassMeanDeltaE, which low-passes them within the row. That is acceptable for an occasional comparison. For refining colours, though, the cost is called many times per row, and the target's low-pass never changes. So I compute the target's low-pass once per row in Fit and store it in Lab as NearLab on TRowWork. The cost then moves next to the dithering methods, where it low-passes only the shown row and averages DeltaE against NearLab. It should give probably the same number as before, with the repeated target work gone.

The refinement runs only for methods that supply a judge. In this change only Ordered gets one, so None and Diffusion should fit as before. Exact pixels already carry their palette value in W.Rgb, so they enter the stored target as they are. Once this definition goes, every caller in this file still needs a look so that it uses the relocated function. A test should check that the new cost agrees with LowPassMeanDeltaE on a sample row. It should also show that an ordered-dithered fit scores no worse after refinement.